The test helper that simulates write failures on the database behaves differently in its two modes. The read-only mode skips the setup the full-disk mode does: it does not checkpoint and truncate the WAL first, and it does not install the same signal and file-size-limit handling. So the two modes start from different on-disk states. Both modes should begin from the same flushed state and be torn down the same way, so tests compare like with like.

Right now the `Fault` constructor returns early when `fullDisk` is false. It only reopens the connection with `QSQLITE_OPEN_READONLY`, and `reopen` sets `m_active` as a side effect based on whether the `CREATE TABLE probe` write is refused. The `PRAGMA wal_checkpoint(TRUNCATE)`, the `SIGXFSZ` ignore and the `RLIMIT_FSIZE` save and restore happen only in full-disk mode. The destructor mirrors this with its own early return. So a read-only fault probably opens on a database whose recent writes may still sit in the WAL. The setup is also split across two paths and the activity flag is set in two places.

I want one path. Every fault checkpoints, ignores `SIGXFSZ` and saves the old limit. The soft limit is capped to `room` only for a full disk. Otherwise it is re-set to its current value, which should succeed harmlessly. I make `reopen` return whether a write is now refused instead of mutating `m_active`. Then the constructor computes activity in one expression: the setrlimit call succeeds, and then either the disk is full or the read-only reopen actually refuses writes. Short-circuiting means a failed setrlimit leaves the connection writable. The destructor still reopens normally for non-full-disk faults, but only after restoring the limit and the handler. A test should pin that a read-only fault is active, still reads previously committed rows, and rejects writes. After the fault is gone, writes should work again. The full-disk behaviour should be unchanged.